The exchange and search core headers now live under manager/core rather than manager/cardfile/core, and this benchmark still includes them from the old location. It needs to build against the new layout so the exchange/search speed comparison keeps running.

This benchmark file times several operations, among them a stable sort of computed collator keys, runs the repetitions interleaved, and prints the ratios between the medians. It pulls in exchange.h and search.h from manager/cardfile/core. Those headers now sit under manager/core, so the old include paths probably no longer resolve and the benchmark fails to compile. The fix is only to point the two includes at manager/core. I keep the sorted order of the include block by moving the search.h include after manager/cardfile/fiche.h. The fiche.h include stays where it is, since that header remains under manager/cardfile.

The benchmark's own logic doesn't change, so there is nothing new to test. The check is that this target compiles and still reports its ratios. Other code that includes these headers by the old path still needs a look, and so do the build files that list them.